The source tree is being reorganised. Format readers and writers are moving under engine/formats/ with per-format subfolders, and the old core/ and formats/ include paths stop existing. This round-trip test still includes the old paths and will no longer build. It needs to include the moved headers so it compiles and keeps checking that captures survive a save and reload.

This test includes the IDF reader and writer from core/, and the C3D and TRC readers and writers plus capture_compare.h from formats/. Once the tree is reorganised, the readers and writers sit under engine/formats/ in c3d/, idf/ and trc/ subfolders, and the file-level entry points now come from engine/formats/capture_io.h. The capture comparison helper is included by bare name, the way the sibling tests include it, so it is probably now kept next to the tests rather than in the engine. I only want to repoint the includes. I don't want compatibility shims left at the old paths, because every other consumer (CLI, benches, tests) is being moved to the new paths at the same time.

I keep the direct idf_reader.h and idf_writer.h includes alongside capture_io.h. The test probably calls the stream-level functions as well as the path-level ones, and I'd rather not depend on one header pulling in another transitively. The test bodies stay as they are. I still need to check that the build system adds the test support directory to the include path so the bare capture_compare.h include resolves. The existing round-trip assertions are the check: if they build and pass unchanged, the move has not altered behaviour.